Configuration problems with the PostgreSQL setup (an unreadable settings file, an unknown driver name, a bad port, no database name, the QPSQL driver not installed, or the server password not being readable) are reported with the same error kind as a database that cannot be opened. Callers probably react to that kind as a recoverable open failure, which misleads users whose setup is simply wrong. These should be reported as plain errors with their message. A failed server connection should also not tear down its Qt connection while a handle to it is still in use.

Right now `DatabaseSettings::load`, `DataStore::open` (when `m_settingsError` is set) and `DataStore::openServer` (missing driver, failed `serverPassword()`) all throw `DbError` with `DbError::Reason::CannotOpen`. The actual failed connection attempt in `openServer` already uses `DbError::Reason::Other`, so the tagging is inconsistent. I expect `CannotOpen` leads callers into a path meant for a database that exists but will not open, which makes no sense when the problem is a misconfigured settings file or a missing package. I will switch every one of these throws to `Reason::Other` and leave the messages alone, since they already tell the user what to fix. Callers that check for `CannotOpen` still need a look to confirm that none of them relied on it for these cases.

The failed `db.open()` branch in `openServer` also calls `QSqlDatabase::removeDatabase(m_connectionName)` while `db`, a reference to the caller's `QSqlDatabase` from `open()`, is still alive. Qt warns about removing a connection that is still in use. I will drop that call. A later `open()` finds the name through `QSqlDatabase::contains` and reuses the existing connection instead of adding a new one, so nothing is lost. Tests should pin down that each configuration failure yields `Reason::Other` with the same message text as before, and that a second `open()` after a failed connection reuses the connection without warnings.